Two kinds of on-screen drift in the editor need fixing.

First, when the view scrolls but the caret keeps its row and column, the drawn caret and an open input-method composition stay where they were on screen instead of moving with the text. The scroll can come from a wheel notch, either scroll bar, or Ctrl+Down. The same happens when the line-number bar gains a digit and pushes the text right.

Second, an empty document shows no line number, though it should show "1" in both row and line numbering modes.

Both leave the screen misleading while typing.

What I want pinned down is visible behaviour: after any change that moves text under a caret that has not moved, `CaretRect()` must equal the cell the caret logically sits on. In these tests that is `QRect(X(e, e.Col()), Top(e, e.Row()), 2, e.FontHeight())`. It probably goes wrong today because the caret rectangle and the composition widget's position are recomputed when the caret moves, not when `TopRow`, `TopCol` or `TextLeft` change underneath it. I still need to look at which notification paths in the editor refresh the caret geometry. A scroll-bar `setValue`, a wheel event and the Ctrl+Down key handler may each reach the top row by a different route.

Because of that, I don't want a single scroll path in the test. I'll list the scrolls by name: a wheel event sent to the viewport, the vertical bar set one past `TopRow()`, Ctrl+Down through `QTest::keyClick`, and the horizontal bar set two past `TopCol()`. Each runs under `SCOPED_TRACE`. Before each one I reset to top 0, left 0 and caret (5, 6). After it, I assert that something actually scrolled, so a no-op scroll can't pass vacuously. I also assert that `Row()` is still 5, which matters for Ctrl+Down in particular: it must scroll, not move the caret. The text is 40 rows of 50 characters in a 400×200 window with both scroll bars, so both directions have room to scroll. `setCursorFlashTime(0)` keeps the caret from blinking away between checks, and the window is shown, activated and focused, since the caret is only drawn while focused.

The composition needs the same guarantee. It is drawn by a child widget of the viewport. Rather than depend on its type, I find it as the visible child. I open a preedit at (5, 6), set the vertical bar to 2, and expect the child's `pos()` to be `QPoint(X(e, 6), Top(e, 5))`. Then I commit an empty string so the rest of the test starts clean. For this I need `test::Preedit` and `test::Commit`, so the file should include the input-method test support header instead of the plain test support one. I expect that header brings in what the old one gave.

The left-bar case is the subtle one, because nothing scrolls: only `TextLeft()` moves. I turn the scroll bars off, return to the top, and show line numbers with column 1. Then I load nine lines and put the caret at (1, 2). Adding a tenth line should widen the bar by a digit. I assert `TextLeft()` grew, so the test really exercises the shift, and that the caret rectangle still matches its cell.

Separately, an empty text has `RowCount()` of 0, and the line-number painting probably loops over existing rows, so nothing gets numbered. An empty buffer is still line 1, though. In the existing line-number test I clear the lines and loop over `nmRow` and `nmLine`. After asserting the row count is zero, I expect only the first row of the seven cells to carry a number. Checking both modes matters because they count differently and could each have their own zero-row shortcut.

The related input-method and repaint tests elsewhere cover neighbouring gaps: what the input method learns of the cursor rectangle, and repainting of rows coloured by marks. This file stays focused on what is drawn at the caret.